The output window tests can't check what the print preview actually shows. When a test triggers a preview, nothing closes it or captures its picture. I want tests to be able to dismiss the next preview on their own and, if they choose, keep the image it displayed. That way tests of preview output can assert on the rendered result.

The OutputWindowTest fixture today opens job files and drives menu actions. It converts paths with QString::fromStdString(file.string()), which I'm switching to the shared qstr helper for consistency. It offers nothing for the preview window, though. A test that opens a preview has no easy way to close it or inspect what it rendered. The fixture already uses whenShown-style hooks for dialogs, so the natural fit is a small free helper on top of whenShown<PreviewWindow>. When the preview appears, the helper copies preview.shownImage() into an optional QImage pointer and then leaves the window through exitByMenu. Closing through the menu matches how a user leaves, rather than calling close() directly.

The pointer defaults to null for tests that only need the preview dismissed, and then the helper just closes it. This needs the preview_window.h include. Still to check: that PreviewWindow actually exposes shownImage(), and that exitByMenu accepts a PreviewWindow*. A test should show that a triggered preview closes without hanging and that the captured image is not null and matches the exported output.